Reading a video sample from a file whose samples have already been prefetched still costs a copy. Even when the bytes are sitting in the prefetch buffer, readSampleInto copies them out, and for Annex-B output it also rewrites them into a new buffer. For playback that only needs to hand the bytes to a decoder, this copy is pure overhead on every frame. Callers want a way to get a prefetched sample's bytes where they already lie, in the same Annex-B form the copying path produces. Those bytes must stay valid and unchanged for as long as the caller holds them, including after the prefetch is dropped or replaced.

Today readSampleInto calls fetch, which points at the prefetched bytes when mRuns covers the sample and otherwise at the track's window. It then copies those bytes into the caller's sink. When the track has Annex-B output, the bytes go through the AVC config conversion, which writes parameter sets before a sync sample. The prefetch block is a raw mPrefetched pointer that comes from a BlockCache. The file owns it until dropPrefetch, and prefetch may grow it or refill it. Nothing outside the file can hold on to it, so handing out a pointer into it would break as soon as the next prefetch refills the block.

I plan to add a readSampleShared that returns a pointer and a size into the block together with a keep handle. To make the handle mean something, mPrefetched becomes a shared_ptr<uint8_t>, and the handle is a copy of it held as a shared_ptr<const void>. In prefetch, when use_count() is greater than 1, I drop the block and reset mPrefetchedSize, so a block that callers still hold is never refilled. That should be much simpler than tracking individual outstanding samples. Once the last holder lets go, the block's deleter probably has to return it to the BlockCache. That still needs checking where the block is allocated and in dropPrefetch.

For Annex-B, four-byte lengths can be turned into start codes in place because both are four bytes long. Other length sizes, and sync samples that need parameter sets prepended, cannot be converted in place. In those cases the function returns NotSupported and does nothing, and the caller falls back to the copy. The same answer applies when there is no prefetch, when the sample has size zero, and when the sample lies outside the prefetched runs. The in-place conversion lives next to appendAnnexB as convertToAnnexBInPlace. It should leave the buffer untouched when a length runs past the end, so it probably validates all lengths before it writes anything.

In-place conversion changes the block, so the same sample must not be converted twice. The copy path also must not read the converted bytes as if they were still length-prefixed. I will keep an mConverted set keyed by track and sample number. readSampleShared converts only when it inserts the key, and it erases the key if the conversion fails. readSampleInto passes usePrefetch = !converted to fetch, so a converted sample is read fresh from the source. For a non-converted sample the prefetched bytes are still the file's bytes and stay usable. prefetch clears mConverted along with mRuns. That is correct whether the old block is kept or replaced: either way the runs then point at a block the refill has filled with the file's bytes.

The keep handle is documented as valid on any thread. The refcount is atomic, so holders can release it from a decoder thread. The block is also handed out as const even though the conversion writes into it through a const_cast. That is acceptable because the file owns the block.

The test opens faststart.mp4 twice, once as a reference that reads only through the copy. It first checks that readSampleShared returns NotSupported before any prefetch. It then prefetches the first two seconds of the video track. For each sample it expects NotSupported for sync samples and for samples past two seconds. For every other sample it expects bytes equal to the reference's Annex-B output, with the same result on a second shared read and through readSample. It requires more than 10 samples to be shared. Finally it drops the prefetch, prefetches far beyond that, and reads everything again. The held byte spans must still match the reference, which proves the held block was not refilled. A separate test of the converter covers valid input, an empty unit, an empty sample, a length that overruns, a truncated header, and two-byte lengths.